When recording a deposit asset, the "CPF do Dependente" field should accept two things: one of the declaration's dependants, or nothing at all, meaning the titular's own deposit. Both should save the record normally. Today the rule is inconsistent, and depending on the path, a blank owner can be refused.

Right now `dependant_cpf` takes a nullable `ListEditor*`. With no editor it accepts a blank field or any CPF that passes `VAL_CPF`, even one that is no dependant's. With an editor it sends everything, blanks included, through `VE_RELDEP`, which probably rejects or prompts on an empty CPF. I want one rule. A blank CPF means the titular and is accepted at once. Anything else must be checked by `VE_RELDEP` against the dependants list, which opens that list when the CPF is not in it. The value is then stored padded to 11 digits. Since the check always needs the list, the parameter becomes a `ListEditor&`, and every caller has to be updated to pass one.

The test adds a dependant to list 3 and clears list 4. It then creates a code-61 asset and walks the details form to the dependant field. It runs twice: once typing `kDependantA`, once typing nothing. Each run should save `CPFDEP` as entered and mark `JA_FEZ` as "P".